Screens are laid out once, for the design's own language. A translated caption that needs more room than its box gets cut off, and a face missing from the chosen font gets dropped. Pictures that contain writing also stay in the original language. Each language should be able to give its controls more room and fonts of its own, and show localized pictures, without changing the design itself.

Today the header's Appearance carries only the face substitutions, the default face and the default point size, and setUpApplication sets up Fusion, the palette and those substitutions. Nothing in it describes a language. On the widget side, boxOf takes the whole Control and reads its design directly, and loadPicture only looks beside the working directory and then among the assets, with no regard for language. I want Appearance to hold a map from language code to a LanguageLook, declared in a separate language_look header, so the room and faces beyond the design stay per language. setUpApplication then installs those looks alongside the fonts, and its comment should say so.

I am keeping this in Appearance rather than putting per-language fields on each ControlDesign, because the design should stay language-neutral. The widgets can ask shownDesign(c) for the box, type and alignment adjusted for the current language. For that, boxOf will take a ControlDesign, and labels will get an applyDesign so they can be laid out again when the language changes. Pictures will resolve through findPicture using the screen's language, and a setPicture method lets the owning widget swap the image later. An empty file name is no longer checked inside loadPicture, so findPicture probably has to handle that case; I still need to check. A language missing from the map must leave the design unchanged. Tests should pin the widened box and substituted font for a listed language, and the unchanged design for any other.